Project's profile stops being a plain data member and is reached only through an accessor. Until call sites follow, the panel-settings and alarm-list form builders in the scripted test asker and in the form tests no longer compile.

The scripted asker builds a PanelSettingsForm in EditPanelSettings and an AlarmListForm in EditAlarmList. Both pass the project's profile straight from the field, as project.profile. The form tests construct both forms the same way. Now that Project exposes profile through a profile() accessor, every one of those reads breaks. The rest of what the forms get stays the same, and they still take project.settings and project.alarms directly.

The fix is simply to call project.profile() at each construction site. Nothing about how the forms behave should change. I won't add a local copy or a shim member, since that would only recreate the access the accessor is meant to replace. Other code that still reads project.profile as a field probably exists and needs a search. The existing tests already cover what matters here. Confirming panel settings and cancelling alarm lists should behave exactly as before, including the alarm address starting at 1 after ApplyProtocolCode.